Trace lines in the debug log always print the date with "/" and group the working-set figure with ",". Other output from the same process, such as alarm texts and report dates, follows the user's locale. Under a German locale a stamp should read like "05.03.13 14:07:09.120", and the memory figure should group its digits with ".". The log should match the rest of the program's output.

Right now TLogger::Keep builds its stamp with FormatDateTimeByPattern(FDateFormat, now). That formatter copies any non-letter character unchanged, so a "/" in the pattern always comes out as "/". FormatWorkingSet also hard-codes ',' between digit groups. Neither one asks the locale for anything. The fix I want is to keep both formatters free of locale state and pass the separator in as an argument. The formatter then substitutes it for "/" outside quotes, and FormatWorkingSet joins groups with a string_view separator. Both parameters default to the old characters, so other callers behave as before. Keep reads LocaleDateSeparator and a new LocaleThousandsSeparator before it takes the mutex.

The thousands separator has to be a string, not a char. nl_langinfo(THOUSEP) can return a multibyte value, and it can also return nothing, in which case I fall back to ",". Quoted "/" has to stay literal, and the header comment needs updating to say so. The test should build a de_DE locale for LC_TIME and LC_NUMERIC, or skip when the locale can't be built. It should then check the exact stamp and that the figure is grouped with '.'.